The shared utilities still provide the rights-bits-to-XML helpers, which write and scan raw tag text. XML requests are now parsed and answered as pugixml trees under each protocol's own root, so these helpers no longer fit here and should go from the utilities module.

Today `XML_AddRightsTags` writes a "<name/>" element for every set rights bit in a fixed order, adds a terminator and reports the length without it. When no bit is set it writes nothing, not even the terminator, which is an awkward contract for callers. `XML_ConvertRightsTags` clears `*rights`, then scans the text between two pointers and sets the bit of each rights element it finds. Both work on raw character buffers. The XML request code now builds replies as pugixml nodes and dispatches by the request's root and operation name, so rights probably belong there as child elements. I would rather drop the string scanning than keep two ways of producing the same XML.

I remove both declarations, trim the header comment to dates, paths, folders and upper-casing, and delete the rights test from the utilities tests. Every caller still needs a look, and any remaining use has to move to the node-based reply code. A test there should fix the element order, what an empty rights set produces, and that `<readOnly/>` is not read as `read`.